The program's state and helper classes still use old Pascal-style member names like Selected_Device, Input_Voltages, Limit_Codes and Switch_Options. The rest of the code uses camelCase, so the two styles sit side by side and the code is harder to read and keep consistent. These members should be renamed to the project's usual camelCase style everywhere. The board-watch tests must follow the new names, keep their behaviour, and build unchanged. Include order and formatting should also match the project's clang-format layout.

The program's state struct is being moved to camelCase. Selected_Device becomes selectedDevice, Input_Voltages becomes inputVoltages, and Limit_Codes and Switch_Options change the same way. This board-watch test file reads program.state().Selected_Device in two places, the tick loop that picks which channel to read and the GoneAndBack check that the selected device is restored, and reads Input_Voltages in the input-voltage assertion in ReadingsOfAnotherDeviceDoNotCountAsTaken. Once the struct is renamed, this file stops compiling, so it has to change in step with the struct.

I'm only renaming. I won't keep compatibility aliases on the state struct, because leaving two names for the same field would undo the point of the cleanup. The tests' logic stays as it is. The loop still cycles through the first register plus each input, and GoneAndBack still compares the selected device against GetParam().device. The ReadingsOfAnotherDevice test still expects addresses {1, 0} and a first input voltage of 1.25f.

While I'm in the file, I'll move the support/recordingsink.h include so the includes are in alphabetical order. I'll also re-wrap the push_back of program.read the way clang-format lays it out. These edits are cosmetic and should not change behaviour. Other test files probably use the old names as well and need the same treatment. The check is simply that everything builds and the existing tests pass with the same results.